The screenshot tool for the documentation never shows the donor screen the way operators meet it. It renders offscreen on a default virtual display, whatever size is asked for, so the screen is never squeezed by a real laptop's limits. It also photographs the donor form only from the generic pass. We want pictures of the donor screen as it first opens and maximised, both browsing and in edit, for a whole-section operator and for a section group's operator. The demo data needs a group with donors, and one donor with long text. This is how layout problems get caught.

Today the tool sets QT_QPA_PLATFORM to offscreen and creates the QApplication before it even reads its arguments. The main window is then resized to the requested LARGHEZZAxALTEZZA. The offscreen platform still reports its own default screen, so anything that reads the screen's available geometry ignores the size I asked for. That includes the MDI subwindow's first placement and a maximised subwindow. The pictures therefore never show what a 1366-wide laptop, or a HiDPI one scaled down, would force on the donor screen.

The offscreen plugin accepts a configfile option with a JSON list of screens. So I parse the arguments first, and only then write a small screen description into the temporary directory with the given width and height at 96 dpi and dpr 1. I point QT_QPA_PLATFORM at it before the QApplication exists. If the user already chose a platform, I leave it alone. QT_SCALE_FACTOR stays available to imitate a HiDPI laptop, since it divides that logical size. The XDG_CONFIG_HOME redirect has to move up with it, before the application starts. The main window is then sized from its screen's availableGeometry instead of the raw size, so it fills the virtual display the way a real one would. If writing the file fails, I print the file name and return 1 rather than silently fall back.

For the donor screen itself I loop over two operators: IdGruppoSezione 0 for "tutti" and 1 for "gruppo". Before each pass I clear every saved setting whose key mentions frDonatori. The first-open picture must not inherit a geometry saved by the previous pass or by an earlier shot. I open it through apriDonatori("D"), fetch it with schermataAperta, and take a picture at first opening and again after maximising its QMdiSubWindow. Each time I move to the first row, photograph, Edit, photograph with the -modifica suffix, then Annulla. I close all subwindows between operators and reset IdGruppoSezione to 0 afterwards, so the generic pass that follows is unchanged. If the cast fails I break out rather than crash.

The group operator needs something to see. The demo data gains a group 1 "Centro" in TB_SEZ_GRUPPI, and donors 1 and 2 are moved into it. Donor 1 gets a long surname, long SSOTTOGR2/SSOTTOGR3 values and a long email. Those are the cases most likely to stretch or clip fields at a narrow width.

The donor form's internals are being reorganised elsewhere: the verified checkbox moves under pnStato and notes into their own panel. The note-dialog shot can no longer reach btModificaNote as a member. I look it up by object name with findChild, as the donor tests now do. The extra includes are needed for QFile, QScreen and QSettings.

Edge cases: the JSON is written with placeholders filled from dimensione, so the size parsing must have succeeded before this point, which it does since parsing returns early on error. The settings organisation "Pralo" with sessione().NomeProgramma must match what the screen uses to save its geometry, and that still needs a check. The tool itself has no test. What matters to verify by eye is that the eight new frDonatori pictures exist, and that the first-open and maximised ones differ at small sizes. The donor screen tests separately pin down the panel accessors and the shortcuts used here.